The map page never loads its JavaScript libraries. The MarkerManager library is not defined in the page, so the marker manager cannot be created while the map initialises. The page should embed the library text and set up the manager during the build, so markers can be managed.

Right now InitScriptLibraries is an empty placeholder with a comment saying the libraries get defined once they exist. InitMap runs the marker order script and then goes to the overlays, and nothing creates the marker manager. Building MarkerManagerScript would not help on its own, because MarkerManager is never defined in the page. I want the library text to live in a Qt resource under ":/kolvetra/map/" and be read with QFile in the page helpers. A long JS string in C++ would be harder to keep up to date. The helper loops over a list of names so that more libraries can be added in order later. A file that fails to open is just skipped. I still need to confirm that the resource is really registered in the build.

InitScriptLibraries will run each library, and a new InitMarkerManager will come right after InitMarkerOrder. The header needs declarations for both. One test should check that exactly one library comes back and that it contains "function MarkerManager(map, opts)". The on-fly build test's expected statement sequence also needs the library scripts after the size scripts and the manager script after the marker order script.